The violation-list report test only checks that the PDF text contains the title, headings and row data. It says nothing about where they sit on the page. A regression that shifts a column, drops the centring of the title, or puts rows at the wrong height would still pass. I want the test to pin the layout: the title centred at the top, the headings in their column cells, and the first row's values at their columns. That lets the printed list be trusted to match the intended design.

Right now the violation-list test flattens the PDF text and checks for substrings such as "Violation Date Case Number Property Name Apt # Violation Description" and "C-3 Aspen Villas 12B Noise". That proves the content is there but not where it is. Sibling report tests are moving to a shared word-position reader, with expectations that list page, text, x, y and optional centring. This test should use the same one rather than a hand-rolled find-and-tolerance check. I'll include PdfWords and ReportFonts and switch the main macro to WM_TEST_MAIN, as the other suites do, so the common test setup applies.

The expected vertical positions should come from font line heights, not magic numbers. The title sits at 1.6 and is centred in its 7.5-inch cell, so its centre is 4.25. The headings are one Arial 10 line lower. The first row is two Arial 8 lines below the headings. The headings start just inside their cells: 0.51, 1.51, 2.51, 4.51 and 5.51. The row values land at the column x values, so "C-1" is at 1.5 and "Unknown" is at 5.5.

One awkward case is the first column. The date text isn't known literally, so I can't state it as a place. Instead I'll find the "C-1" word on page 1 and assert that some word on the same baseline, within 0.01, starts at x 0.5 within the reader's tolerance. That pins the date column without guessing its text. The existing substring checks and the workbook checks that follow stay as they are. The new assertions add position on top of content and don't replace it.